In translations, some labels still lose part of their text. When a translated label cannot fit even at the smallest allowed size, and its window has no free room beside it, the text is simply cut off. The verdict line in the display window is filled in at run time, so it is only shrunk and never given more room. Fitting every label also means drawing each one, which is slow on windows with many labels. Every translated label should show its whole text, with the window growing when needed, and the fitting should stay quick.

Today `fitTranslatedLabels` checks each label with `textFits`, which tests whether the text's ink lies inside the label's text area. Judging by the cost, it probably draws the text to find that ink. When a label is too small, it goes through `shrinkTextToFit` down to `SmallestTranslatedPoints`. If the text still does not fit, `growIntoFreeRoom` widens or heightens the label into space that `roomFor` reports as free. When none of those attempts works, the label is put back to its designed geometry and keeps the clipped text. That last case is the gap I need to close.

For the missing room, I will open a row under the label rather than shrink it further or let it overlap other controls. Every sibling at or below the label's bottom edge moves down by `extra`. The parent grows by that same amount. The step then repeats in the grandparent, starting just below the parent's old bottom edge, and continues up to the window, which also grows. A window whose minimum and maximum sizes are equal has been made fixed-size, so I call `setFixedSize` on it; a plain resize would not hold. Before opening the row, I still ask `roomFor` whether the label, widened by `left` and `right`, stays clear of other controls. Growing downwards solves the height, not the width. Children that are themselves windows are left where they are.

For speed, I add a cheap geometric test for one-line labels. It lays the text out with `QTextLayout` and places it the way the label does. That uses the alignment that `QStyle::visualAlignment` gives, so right-to-left languages swap left and right correctly. The test then takes the text's bounding box from `QFontMetricsF` relative to the baseline. It accepts the label when that box sits inside the contents rectangle with a margin of 1 pixel at the sides and 3 pixels above and below. The margins are there because stacked marks in some scripts reach past the font's own bounds. Wrapped labels and text containing a newline always return false, so they fall through to the drawing check. The test can only say "fits"; any doubt goes to `textFits`.

In `fitTranslatedLabels` I therefore combine the two checks with "or", the cheap test first. The full-size shortcut uses that combination. So does the shrinking step, which now calls `shrunkToFit` directly with the combined check instead of going through `shrinkTextToFit`, and so does the final test before growing. `shrinkTextToFit` stays as it is for its other callers.

The verdict label in `frmDisplay::writeResult` gets new text every time a result is written. It needs its own call after shrinking, so I add `makeRoomForTranslation`. It does nothing in English, and otherwise grows the label only when `textFits` fails. It belongs in the header next to `fitTranslatedLabels`. One thing still needs a look: writing results again could open a new row each time. The label's size and the window's state after repeated calls should be checked.

For testing, the screenshot tool gets a `--language CODE` mode that renders the main window and the month window in one translation. Those pictures should show no clipped text in long-text languages and scripts with tall marks. The tests should pin down several cases:
- a label with no free room beside it makes its window taller;
- the controls below it move down by the same amount;
- a fixed-size window stays fixed at the new size;
- right-aligned and right-to-left labels are judged by where their text really sits;
- the English layout does not change.